The frame model (TManipuleerConstructie) stores editor-only state: what is under the mouse, which node is being dragged, and the half-finished load arrow. Drawing and editing therefore depend on that model. Hover and drag state should belong to the editor and be passed in explicitly, so the model describes only the frame.

Right now TManipuleerConstructie carries GevondenKnoop, GevondenStaaf, GevondenBelasting, SleepKnoop, BelastingSlot and a private belastingStaart_ next to the frame itself. The drawing code reads mc.GevondenStaaf and the other hit fields to decide between blue and black or red. The editing operations read and update them implicitly. This mixes view state into the model: anything that copies or draws a construction inherits the editor's selection. I'm moving all of it into a separate TSelectie struct that the editor owns, including the arrow tail as BelastingStaart. The two-phase operations (VoegStaafToe, VerplaatsKnoop, VoegBelastingToe) take it by reference because phase 0 writes state that phase 1 reads. The delete and set operations, such as WisStaaf and ZetOplegging, take it as const.

TekenConstructie, TekenStaven, TekenKnopen and TekenBelastingen gain a const TSelectie parameter, and every caller must pass one. In this structure test, the fixture gets its own TSelectie member. The blue-bar check then sets gevonden.GevondenStaaf = 1 instead of poking the model. The test should still show exactly that bar drawn blue while the others stay black. The other editing test fixture also needs to thread its selection through Wijs and the phase calls.